Reading a long CSV variable list takes far longer than its size suggests. As the list grows, load time seems to grow with the square of the number of lines, not in step with it, so large SCADA tag lists slow every run that loads them. Reading should take time roughly proportional to the list's length. Repeated lines must still be kept only once, and the variable count must not change. There should also be a check that fails if reading becomes badly non-linear again, without depending on how fast or busy the machine is.

As I understand the CSV gatherer, `ReadNorvTAMO` parses each line into a variable record and skips any line that repeats one already read. The duplicate check probably walks the records gathered so far for every new line. Each check then costs time in proportion to the list's length, so the whole read grows quadratically. Records appear to be looked up by tag plus start time (`GetVarRecordCSV` is asked for "SHORT;00:00"). So the natural fix is to keep a hashed index on that identity alongside the list and test membership there. That is better than sorting or rescanning, because the list keeps its order and the first occurrence still wins. I need to confirm which fields truly make up the duplicate identity before choosing the key.

The harder part is testing this without making the test flaky. Absolute timings mean nothing across machines, so I compare two sizes: 2,500 lines and 20,000 lines, eight times as many. Linear work gives a ratio near 8, and quadratic work gives near 64. A threshold of 24 sits well between them and leaves room for allocation and I/O overhead. To cut noise, I time with this thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), so other processes do not count. I read each size three times and keep the fastest. This needs `<ctime>`, `<algorithm>` and `<limits>`.

The generated data has to exercise the duplicate path, or the test proves nothing. Every tenth line reuses the tag from five lines earlier, with identical times. The expected total is therefore `lines - lines / 10`. The helper checks this count and returns -1 on a failed read or a wrong count, which the `small > 0 && large > 0` check catches. That way the test also confirms that duplicates are still dropped once each, not just that reading is fast.

I log both timings and the ratio so a failure can be diagnosed, and the failure message carries the ratio. One edge case is a read so fast that the CPU clock reports zero for the small size. At 2,500 lines with file parsing, that seems unlikely, and the positivity check would make it fail visibly rather than divide by zero.